Every time the editor starts, File > New map offers the same defaults: continents for four players. Whatever size, latitudes, land share, wrapping and so on the user last created a map with is lost when the editor closes. The dialog should offer the last settings used, while still picking a fresh seed each run.

Right now the FileActions constructor fills m_newMapSettings by hand. It draws a random seed from QRandomGenerator and sets land to Continents and players to 4. After a successful create, createGeneratedMap copies dialog.settings() into m_newMapSettings, so the settings only last for the session. Loading and saving them belongs beside the dialog that owns them, so NewMapDialog gets two static functions, remembered() and remember(). The constructor calls the first, and createGeneratedMap calls the second right after an accepted dialog. A cancelled dialog saves nothing. The seed is never stored, which keeps new land every run.

The settings go into the same settings file as the recent files list. I am pulling RecentFiles' private settings() helper out into a shared editorSettings() and storing these values under a "newMap" group. A hand-edited or damaged file must not produce bad settings. The enum values are clamped with qBound, and if problem() reports anything the first-run defaults are used instead. The test turns on QStandardPaths test mode and clears the group before it starts. It then checks that remembered() matches the created settings in every field except the seed, and that the seed differs.